The job list has no right-click menu. A user cannot remove a single row, clear the whole list, or see which joints a row's source has without converting it. Right-clicking any of the three columns should select that row in all of them. It should then offer "Show joints...", "Remove row" and "Clear list". Below the rows, only "Clear list" should be offered. Delete should also remove the selected row. The test driver needs a way to open and use that menu the way real input does.

The driver in this file can already click a row, double-click it to edit, click a widget's centre and drop data onto the window. Its scripted dialogs answer file requests and record message boxes. Nothing in it can right-click or work a popup menu. The Dialogs interface is gaining a pure virtual showJoints that takes a JointsRequest, so ScriptedDialogs has to override it or it will not compile. It will simply record each request in a new joints vector, so tests can inspect what the dialog would have shown without opening anything modal.

For the menu, I add openRowMenu. I won't build a QContextMenuEvent by hand and send it to the viewport. Instead I send the right click through QTest to the list's window handle at the row's centre, mapped into window coordinates. That way the press takes the same path as a real one: it selects the row, and Qt turns it into a context-menu request. For row -1 I click a few pixels inside the viewport's bottom-left corner, below the rows. The menu that opened is found via QApplication::activePopupWidget, and the helper throws if none did, so a missing menu fails the test clearly. choose finds the action with the given text, clicks the centre of its actionGeometry, and throws on an unknown entry. Tests should pin down that the selection is the same in all three lists, which entries are enabled with and without a row, removal of the last row, and that the editor still commits on the press.